Frame pictures such as the built-in golden bar are slower to show than they need to be. They are stored stretched over the frame but still in their own format: the golden bar is 8-bit with a colour table. The painter then converts the whole picture on every paint, even when a move step only brings a thin strip into view. The first frame is slowed as well, by a stretch followed by a conversion. I want a frame picture prepared once, so painting it costs nothing extra. The pixels on screen must stay exactly those of Qt's plain stretch.

Today a frame picture is kept as `picture.scaled(frameSize, Qt::IgnoreAspectRatio, Qt::FastTransformation)`, in whatever format the source had. The tests state that contract directly. The one for the built-in frame, the readiness check in the show fixture, and the `stretchedOver` helper all compare against that scaled image. For the golden bar the source is `Format_Indexed8`, so the stored image is Indexed8 too. The painter draws only `Format_RGB32` and `Format_ARGB32_Premultiplied` as they are. It converts any other format, whole, at each paint, so every repaint of the frame, however small, pays for a full conversion.

The plain fix is to convert once when the stretched picture is stored. Opaque pictures go to RGB32 and those with alpha go to premultiplied ARGB32. The drawn pixels stay the same because the painter would have done that very conversion itself. A small helper that passes the two drawable formats through and converts everything else covers it. I also put a public static `ImageView::stretched(picture, size)` on the view, so the tests can reach the stretch directly.

For the golden bar I want to go further than scaling and then converting. Those are two full passes over the target, and they happen on the way to the first frame. A full, opaque 256-entry colour table can be stretched straight into 32-bit pixels. I build a table of source columns, then look each pixel up in the colour table. To give the same pixels, I copy how Qt's plain stretch steps through an indexed image. It uses fixed point with 12 fraction bits. The step is the inverse scale times 4096, truncated, and the start is the rounded offset plus half a step. The inverse comes from `QImage::trueMatrix` of the scale, as Qt builds it. A column or row that lands outside the source keeps the colour of index 0, as Qt does, though with these scales it should not happen. Any other picture takes the general path. That covers fewer than 256 colours, alpha, an empty target and an empty source, and "few colours" and "32-bit" should prove it.

The edge cases are where fixed-point stepping and Qt could disagree. These include odd source sizes such as 77 by 131, targets of one pixel in either direction, and very thin or very long targets like 4096 by 3 and 129 by 4000. A failed allocation of the result returns a null image rather than writing into nothing.

Every test that builds the expected frame pixels with `scaled` now has to convert that to `Format_RGB32` as well. That applies to the built-in frame test, the show fixture's readiness check and `stretchedOver`. Otherwise the comparisons fail on format alone, even though the pixels match.

The new test pins the fast path to Qt, pixel for pixel. It tries every square edge from 1 up to 300, then steps by 7 up to 1200, plus some oblongs. Each result must equal Qt's scaled image converted to the drawable format. It runs for the golden bar itself, for an odd-sized indexed image with a full table, and for the two fallback kinds. In the built-in frame test I also check that the decoded golden bar equals what `QImageReader` reads from the same BMP file. The picture is decoded without the reader, and that check ties it to Qt's own decoding.